The desktop front end's QApplication is destroyed during the process's static destructors. By then Qt's own static objects may already be gone, so shutdown can crash or misbehave. The application object should be created once and stay alive until the process actually ends.

The front end state lives in EtatFrontal, a namespace-scope object that holds the window and port between OuvrirFrontal and FermerFrontal. Today it owns the QApplication through a unique_ptr, so the application is deleted when EtatFrontal is destroyed among the static destructors. The order of those destructors across translation units isn't defined, so QApplication's destructor can run after Qt's own statics have been torn down. That is the fault.

I considered making FermerFrontal reset the application explicitly. But the application is meant to be created once per process, and reopening after a close would then need a second QApplication. So I'll hold a raw pointer, create it with new, and never delete it. The process end reclaims it. The window and port stay unique_ptrs and are still released on close.

The creation guard presumably still checks whether the pointer is null, and that needs a look to confirm. A test should pin down that opening, closing and reopening the front end works, and that process exit doesn't crash.